When an Excel export fails partway, the failure message cannot tell which stage of the work was under way. The stage record reflects the driver's own steps but not what the Excel writer itself was doing. Examples are reading Excel's version, adding the workbook, starting a new worksheet, setting the page's common font, sending the cell array, and writing deferred values. The writer should report each of these stages as it reaches them, so that a failed or hung export points at the operation responsible. After a successful export, the last recorded stage should be the end of the loop.

The driver keeps a step record that failure messages draw on. It already names some stages around the Excel run, and runBatches now records "FL_Excel2000_Loop_Start" for each Excel batch. The writer itself, CExcelWriter, runs the real COM-heavy work and says nothing while doing it. So when Start throws while querying m_application.Version() or calling WorkbooksAdd, or writePage fails inside newWorksheet, applyMostUsedFont, the big Range array write or the deferred-value loop, the message only carries whatever step the driver last set. That is too coarse to tell these operations apart.

The writer should not know about the driver, so I pass a callback through ExcelWriterOptions, next to the existing pageWritten and fetchLinkedFile hooks. startExcel wires it to the driver's step. A small private step() helper in the writer calls it only when it is set, so writers built without it, as tests probably do, keep working unchanged. I considered folding the names into failStep's tag. That only helps on a caught exception, though, and a recorded step also covers a hang or a failure that escapes the try blocks.

Placement matters. The call for version detection comes first in the try block in Start, and the workbook step sits right before WorkbooksAdd. In writePage, the new-page step goes inside the condition that calls newWorksheet, so it appears only when a sheet is really added. The font step goes before applyMostUsedFont, after the row and column limit checks. The array step goes before the anyInArray block. Two marks bracket the deferred-number loop, and the second comes just before the row autofit. The names mirror the driver's existing naming, even where the meaning of suffixes like "*2" is unclear.

The native Excel fixture test should pin this down. It passes a string buffer seeded with "Try_Start", checks that the export returns 0, and then expects the final step to be "FL_Excel2000_Loop_End". That proves the writer's intermediate steps do not leave the record stale after a clean run. Whatever sets that final name at the loop's end still needs a look to confirm it runs after the writer's last step.